The analyser's command-line listen mode does nothing yet: choosing it just falls out of the mode switch without running anything. The window already listens on a port, takes report lines off the socket and turns recognised reports into identity data, but that behaviour lives entirely inside the main window. I want the listen mode to do the same job without a window: listen on the given port, report its status on stderr and print what it identifies on stdout. Both the window and the command line should share one implementation of receiving and processing, so they cannot drift apart.

Today TFMain owns everything itself. Its serverSocket_ is built with a callback that pushes each received line into log_, the shared log window, wrapped in guarded. A QTimer set to kTimerIntervalMs (500) fires TimerTimer, which drains log_ one line at a time. Each line is popped before it is handed to reportProcessor_.processLine, so a line that raises is not retried on every tick. If the processor yields an identity, writeIdentity puts it in the grid. None of this can be reached without constructing the widget, which is why the command-line listen mode has nothing to call.

I want to move the socket, the draining and the report processing into one pipeline object that both TFMain and the command-line listen command can own. The window then only supplies what is specific to it. It gives a line sink that appends to log_ and a line source that pops from log_, keeping the pop-before-process order because the source removes the line before returning it. It gives a report handler that calls writeIdentity when ProcessedReport carries an identity. It also gives a guard callback that runs handlers through guarded, so errors still reach the window's error path just as the old socket and timer callbacks did. The command line can plug in its own queue, print results with printLine and print progress with the new printStatus on stderr.

I could keep the timer in TFMain and only share the processor. But the listen command would then need its own copy of the socket-to-queue-to-processor loop and its own polling, which is the duplication I am trying to remove. Letting the pipeline own the scheduling, probably with its own timer at the same interval, keeps one loop. So timer_, its connect, its start call, TimerTimer, reportProcessor_ and serverSocket_ all leave TimerTimer's class. FormCreate, FormClose and ButtonAmendClick reach the socket through a ServerSocket() accessor, which the header has to declare, presumably returning the pipeline's socket. kTimerIntervalMs goes away here.

Member order needs care. pipeline_ has to be declared after log_ so that it is constructed later and destroyed first. Then no callback can touch log_ after it is gone, and the socket is still stopped in FormClose before teardown. ProcessedReport having an optional identity suggests it carries more than the window uses, probably for the command-line output. The window only needs to act when the identity is present. Lines that produce no identity must still be consumed and not left in the queue.

On the command-line side, the dispatcher's Listen case has to return runListen(request) instead of breaking. Output gains printStatus, which writes a line to stderr without the error prefix, so status and results can be told apart.

For tests, AnalyserProcess needs to wait for lines on stdout as well as stderr. So waitForErrorLine becomes one of two thin wrappers over a per-channel waitForLine, with outSeen_ kept alongside errSeen_. finish() must prepend outSeen_, or stdout consumed while waiting would vanish from the result. A test should start listen on a port, wait for the status line on stderr, send a report line over the socket, and check that the identity line appears on stdout. It should also check that a line that fails processing does not come back.